A run killed outright (SIGKILL) while it writes a set of result files leaves hidden temporaries beside every target, one per file. The stop-signal handler cannot help in that case, so the folders fill with debris that someone has to clean by hand. The replacement set should keep its new files unnamed until the commit, where the file system supports that, so that a killed process leaves nothing behind. Where unnamed files are unavailable, the set should keep working as it does today. The tests must show both behaviours and where they differ.

The replacement set creates a hidden named temporary next to each target as soon as the set exists. The set lists it for the signal handler to unlink, and commit renames it over the target. A stop signal cleans these up through `remove_unfinished_temporaries`. SIGKILL runs no handler, so every temporary stays on disk. The header comment accepts this today. I want a `Member` to hold an open unnamed file (O_TMPFILE) in the target's directory and give it a hidden name only at commit, once the folder locks are held. Before that point nothing exists to leave behind. The descriptor becomes an `OwnedFd`, which has to stay open until the rename because the file lives only through it. A `named` flag tells `abandon` and the handler whether there is a name to unlink at all, and the unlink runs under `StopSignalsHeld` so the handler never removes a name that another file may have taken since.

I could have kept named temporaries and cleaned up stale ones at the next start. The next run cannot tell a stale temporary from one another live process is writing, and the lock-file handling already shows how fiddly that is. Unnamed files put the cleanup in the kernel. Not every file system supports O_TMPFILE, so the named path stays as a fallback. The tests have to exercise both kinds on any machine, which is why the implementation needs a testing hook, `no_unnamed_files`, that forces the named path. The existing `lock_contended` hook lets a test kill the process while it waits for a lock.

For the tests, I parametrize the existing set tests over `Kind::unnamed` and `Kind::named` in a `ReplacementKinds` fixture. A `use` helper sets the hook and probes with O_TMPFILE. It treats EOPNOTSUPP, EISDIR and EINVAL as "not supported" and skips the unnamed case there. Counting files in the directory no longer finds unnamed temporaries, so a `temporaries()` helper also walks /proc/self/fd for links that start with "FOLDER/#". It deduplicates by inode because the stream has its own descriptor. The first test then expects five temporaries either way, but nine directory entries only for named and four for unnamed. `TearDown` resets the hooks so one test's setting does not leak into the next. The creation-failure cases loop over both kinds inside a single test, and the stop-signal matrix combines each signal with a kind, with the kind appended to the test name.

New behaviour needs its own tests. If the process is SIGKILLed after writing but before commit, the unnamed kind leaves only the four old files, while the named kind leaves nine. That difference shows the switch actually happened. If the process is killed while it waits for a folder lock that this test process holds, nothing is left, because naming happens only after the locks are taken. The directory holds five entries while the holder lives, since the lock file counts, and only the old files once the holder releases the lock.

There is also a new failure mode: linking can fail. If the third target's subfolder is removed while the set is written (only possible when the file is unnamed), commit must exit with "cannot replace …sub/new.txt: No such file or directory". Nothing may be replaced, and the names already linked must be removed, leaving four files.

The reservation tests used to find temporaries by a "." prefix. They must go through `temporaries()` instead. The skip check becomes "the largest allocated size is below the reservation". The serial-interrupt tests elsewhere need the same /proc-based counting to know when a chain has started.